Advice that tells the user to do something in the filing's editor is put together by hand at each call site. Some sites leave a half-sentence with a hole when a register has no editor route, and the date advice repeats the route wording itself. Every such advice should read the same, and the editor step should be dropped cleanly when there is no route.

Today each caller builds its own advice. It calls NoEditor (or AbaDoRegistro, in the date advice) and puts the result into a verb template with Format. Only some callers check for an empty route. The CHV_NFE advice and the printer advice format whatever NoEditor returns. When NoEditor returns nothing, which it does for a register the editor has no list of, the text comes out with a blank where the route belongs. The date templates also hard-code "no editor da escrituração: %s, botão …" instead of taking it from NoEditor.

I want one helper next to NoEditor. It takes a verb with %s standing for the route and returns an empty string when there is no route, so Providencia gets nothing for the editor part, as the callers that checked already gave it. A shared helper is better than adding the same empty check to every site. NoEditorDo keeps its kNoEditor fallback on top of the helper. The date templates shrink to "corrija-a %s" and "lance o documento %s", and their Providencia gains a botao parameter ahead of qual, so NomearEntrada has to pass "Adicionar" itself. ProvidenciaCupom now uses std::strcmp, so its includes need a look. Tests should pin the example text in the header comment, the empty result for a register with no route, and the wording of the date and cupom advice, including the "Adicionar" button. What the ICMS/IPI printer advice reads when the route is empty still needs checking.